The drawing-item kind for an unfilled square (a rectangle traced through two corners, every pixel of the edge included) is named Frame. The name is vague. Next to Fill, Line and RoundSquare it does not say that the item is only an outline, and readers of the drawing list or the tests have to look up the comment to find out. I want this kind to have a name that plainly says "outline". Rendering, hit counts and colours must stay exactly as they are. The tests that check for hover and grab highlighting should read in the same terms.

Today the DrawKind enum has a Frame member, documented as a square outline through (x1, y1) and (x2, y2) with every pixel of the outline included. The item sink's frame() helper emits it. DrawCurve handles it by setting the outline pen colour from the item and drawing a QRect built from the min corner and the absolute width and height. The curve-drawing tests filter the produced items by kind and colour. They expect no red or blue frames on a plain draw, one red frame for a single hover, ten for hover in all-mode, ten blue for a grab in all-mode, one blue around the base point, and none red when the limiter is grabbed. The only problem is the name: "Frame" does not say that the square is unfilled. That stands out next to Fill and RoundSquare.

I am renaming the enum member to Outline and keeping its comment, which already describes an outline. This is a pure rename, so the enum's position stays the same. The underlying std::uint8_t values of later members such as Text do not shift, and anything that depends on ordering keeps working. I am leaving the sink's frame() method name alone. Callers across the drawing code probably use it, and renaming it would widen the change for no behaviour gain. The method now just emits DrawKind::Outline. A fuller rename could come later if it seems worth it.

Everything that names DrawKind::Frame has to follow: the switch in DrawCurve, the add call in ItemSink::frame, and every Of(..., DrawKind::Frame, ...) filter in the tests. Any other switch over DrawKind, or any place that serialises or prints the kind, also needs a look. The compiler flags the switch cases and the direct references. A kind-to-string mapping used in debug output could be missed if it is keyed by text, though.

The existing tests already pin the behaviour, so I only swap the kind in their filters and keep every expectation. The coordinates stay as they are: 29,56–38,65 for the hovered point and 20,79–29,88 for the grabbed base. So do the counts of 10 in all-mode and the empty checks in the marker and limiter cases. If they all still pass after the rename, the outline items are produced and placed exactly as before. The test named FramesFollowHoverGrabAndShift can keep its name; it describes the feature rather than the enum member.